The game window is a fixed 600 × 450 pixels, copied straight onto the window surface. On today's high-resolution screens that window is tiny and can't be enlarged. I'd like to be able to show it two, three or four times as large with sharp pixels. I'd also like to switch to full screen with F11, with the picture enlarged by whole factors and centred on black. Mouse clicks and moves must still land on the right game pixels, and presses on the black borders must not reach the game. The "no display" error should also say more about why SDL found no display.

Right now the form's constructor makes a hidden 600 × 450 window, and the paint box's presenter is a lambda. That lambda wraps the 24-bit BGR canvas in a temporary surface and blits it onto SDL_GetWindowSurface, then calls SDL_UpdateWindowSurface. Because the blit is 1:1, window pixels and canvas pixels are the same thing, and Dispatch passes event.button.x and event.motion.x straight to the game. Nothing can be enlarged, and there is no full-screen mode at all.

The obvious tool the code suggests is SDL_BlitScaled onto the window surface. I'd rather use a renderer with a streaming BGR24 texture. Then SDL_RenderSetLogicalSize plus SDL_RenderSetIntegerScale give whole-factor enlargement, letterboxing and the mouse-coordinate mapping back to canvas pixels, all in one place. I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" so enlarged pixels stay crisp. If SDL_CreateRenderer fails, I keep the old surface path as a fallback and force Scale back to 1, since that path can't scale. This turns the presenter into a method on TWindow rather than a lambda that captures a raw SDL_Window. The lambda now captures the TWindow pointer, which lives as long as the form.

The display scale is a process-wide setting that applies to windows made afterwards. The program's entry will set it from the command line, so it is a static setter/getter pair clamped to 1..4. SetClientSize multiplies the window size by the scale, but the paint box keeps its logical size, so the game still thinks in 600 × 450. CenterOnScreen used ClientWidth/ClientHeight to work out the outer frame. That is wrong once the window is larger than the client area the game sees, so I'll read SDL_GetWindowSize instead. The texture is recreated only when there is none or the canvas size changes, and the logical size is reset at the same moment. The destructor must destroy the texture and renderer before the window.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the mode doesn't change and the renderer letterboxes. The state only flips if SDL accepts the switch, and then a refresh repaints the picture at the new size. F11 comes in as SDL_KEYDOWN. PumpMessages currently routes only certain event types to a form by window id, so it needs a case for key events using event.key.windowID. I ignore key repeat so holding F11 doesn't flicker between modes.

With the logical size set, SDL reports mouse positions that fall on the black bars as coordinates outside 0..width-1 and 0..height-1. So both the button-down and motion handlers check InsidePaintBox before calling the game. Passing those coordinates through would hand sensors values they were never meant to see.

For the error on a dummy or offscreen fallback driver, I capture the driver name and SDL_GetError before quitting the subsystem. Quitting can clobber the message, so the order matters. Tests should pin down a few things. SetDisplayScale clamps 0 to 1 and 5 to 4. SetClientSize at scale 2 gives a 1200 × 900 window while the paint box stays at the requested size. Clicks outside the paint box bounds are dropped. The no-display message names the driver.